The window-level tests check too much. The keyboard test asserts Do Not Disturb turning on and off, and it also asserts that the screensaver stays hidden in prepare mode. Those checks belong to the transport panel's and screensaver's own tests. Duplicating them means one behaviour change breaks several suites. The window tests should check only what they own: keys and buttons driving the player.

Today the keyboard test types Space to play and then Space again to pause. Alongside the playing state it checks that doNotDisturb.isOn flips on and then off. Doing so re-verifies the transport's play and pause steps, and TransportTest already pins those down exactly through its step log. At the end the test hides the screensaver, types "s" in prepare mode and expects the screensaver to stay hidden. That is the screensaver's rule, not the keyboard routing's. The parts, display, entries and restore tests carry the same kind of duplicated assertions: remote pictures, undo and redo enablement, play state after a list edit. I am trimming those in the same pass.

For this file I drop the Do Not Disturb expectations and the closing screensaver block. With that block gone, QLabel is probably no longer used here, so its include goes too. I keep the checks this test owns. Space plays and pauses, the pause arms the break timer once and steps the playback time back to 11.5. Later the mode label reads "prepare" and the break timer is disarmed. I should also check that the screensaver behaviour is still covered in its own tests before I remove it here.